The lane-editing code that opens the chord and section editors still uses opaque names. The session is vx20, tracks are vx18, MIDI clips are vx22Clip, sequences are vx22Sequence and events are vx22Event. The editors are VxChordEditForm and VxSectionEditForm, in chord_edit_form.h and section_edit_form.h. Nobody reading the code can tell what these are without looking them up. The code should use descriptive names instead: Session, Track, MidiClip, MidiSequence, MidiEvent, ChordEditDialog and SectionEditDialog, with matching headers. The lane-editing behaviour and its declarations should otherwise stay exactly as they are.

Today this file offers editChordLane, editSectionLane and finishLaneEdit. Each takes the melody as a vx22Clip and works on its vx22Sequence, looking up vx22Event pointers with findLaneEvent. The two editors are built as VxChordEditForm and VxSectionEditForm. editOf maps the dialog result to a LaneEdit: Accepted becomes Stored, VxChordEditForm::Deleted becomes Deleted, and anything else becomes Cancelled. finishLaneEdit extends the track length to unitEnd on Stored. On Deleted it shortens the length to the tick if the track is empty or the tick is at or after lastEventEnd. It then asks song.session(), typed vx20*, for an Arrangement over the edited span, and marks the melody modified. The logic is fine; the names say nothing about what they hold.

What I need is a pure rename that follows the project-wide one. vx22Clip becomes MidiClip, vx22Sequence becomes MidiSequence, vx22Event becomes MidiEvent, and vx20 becomes Session. The form classes become ChordEditDialog and SectionEditDialog, and their headers become chord_edit_dialog.h and section_edit_dialog.h. I could add aliases such as typedefs from the old names, or keep the old headers forwarding to the new ones, and migrate slowly. That would leave two names for every type, and grep would find half the uses. The header, the tests and the style and arrangement fixtures are all moving to the new names together, so a clean cut is simpler and keeps the whole build consistent.

I have to be careful that nothing beyond the names changes. editOf still compares against the chord dialog's Deleted constant even for the section editor. So the section dialog's delete result presumably uses the same value, and I keep that comparison pointing at ChordEditDialog::Deleted rather than "fixing" it in a rename. lastEventEnd keeps its maximum over endTime, so a note counts its length and other events take no time. The conditions in finishLaneEdit stay exactly as they are: the length is grown with std::max on store, and shortened only when the tick is at or after the last event's end. The null check on the session pointer stays too, since a clip without a session must still be editable.

The header must change in step: its forward declaration becomes class MidiClip, and the three signatures use it. Any other caller, most likely the piano roll, needs its includes and types updated. Every file that still includes the old headers will fail to compile once they are renamed, which is actually useful for finding them. I still need to check whether the .ui files or object names inside the dialogs mention the old class names, since the tests look up widgets by object name, such as "rootCombo" and "deleteButton".

The tests should pin down that behaviour survives the rename. The dialog tests already do this by driving ChordEditDialog through whenShown. Editing a chord under transpose 3 should show "Eb" for a stored "C", store "Dm" as fixed, and set the length to 960. Deleting the last chord at 3840 should remove it and cut the melody length from 4800 to 3840. The chord-text composition test should build a bare ChordEditDialog and round-trip setChord and chord().